Report pages opened in the report window are drawn wrong wherever a table carries a height attribute. A web browser treats that height as a minimum, but the Qt browser treats it as fixed, so rows that do not fit are painted over by the content that follows. Reports should lay out in the report window the way they do in a browser, with every row readable.

ReportBrowser::PageForQt already rewrites the page bytes before handing them to Qt, using a find-and-replace loop over the text. Qt's rich text takes a table's height attribute as the exact height of the table, so a table whose rows need more space keeps its declared height, and the following content overlaps its rows. My fix is to drop the height attribute from every opening table tag in that same pass. For each occurrence of "<table", I find the closing '>' and look for ` height="` only within that tag. I erase it with its quoted value only when the closing quote comes before the '>'. Cell heights such as td height stay, because I only search inside table tags, and a cell height does not clip the table as a whole. Clamping the value or switching to a minimum-height style seemed more fragile than letting Qt size the table.

Edge cases: a table tag with no '>' stops the scan, and a tag with no height is skipped. The test should check a unit example, showing that the table height goes and the td height stays. It should also walk the rendered document and confirm that every QTextTable has a VariableLength height, with more than 10 blocks inside tables present. Separately, the print test copies a pictures directory that may have subdirectories, so that copy needs to be recursive.